When the precise sky tables file is missing, damaged or of another format, the program should refuse it completely. It should never read part of it and compute charts from bad numbers. The user should be told that the precise positions cannot be read, and the built-in formulas should stay in use. Tests should prove that every kind of bad file is rejected.

The tables are parsed from a single binary file. Today there is no test that a corrupt or foreign file is turned away. A truncated, padded or bit-flipped file could yield plausible-looking series values and quietly wrong positions, and that is worse than having no tables. On the UI side, MDI::SetSky assigns program_.SkyInUse and recomputes right away. I want it to first check that the chosen sky is available. If it is not, it shows a critical message, puts the sky menus back to the sky in use, and returns. The tables are read on the first precise chart rather than at startup, so the window still opens quickly.

The test reads the real tables file in binary and asserts that it parses as valid, so the negative cases are not passing only because every file fails. It then checks a set of inputs that must all be refused: an empty string, the magic alone, the file with its last 100 bytes cut off, the file with one extra byte, the file with one bit flipped in the middle, and the file with byte 7 of its magic changed to '2' to stand for another format version. Load on a path that does not exist must also be invalid. The flip and the extra byte can only be caught if Parse checks the exact length and a checksum over the whole body, so the parser probably needs both.